When the supervisor-wide job is on and the supervisor process dies, only the programs it launched directly are killed. Anything those programs started (grandchildren, daemons that double-forked, orphans the supervisor had adopted as subreaper) is handed on and keeps running. A crashed or killed supervisor therefore leaves stray processes behind, unlike a Windows kill-on-close job. Every descendant of a program launched while the job is on, and every orphan that came back to the supervisor, should end when the supervisor dies. Where that cannot be arranged, today's death-signal behaviour should remain.

Today `Spawn` sets `DeathSignal` whenever the job is active or the request asks for its own job. The child then arms `PR_SET_PDEATHSIG` with SIGKILL and checks `getppid` against `Parent`. That covers exactly one generation. `StartSupervisorJob` makes us a subreaper, so orphans come back to us and `ReapOrphans` reaps them. If we die, though, nothing holds those orphans or anything below a launched child. The kernel gives them to the next reaper up and they live on. The death signal cannot fix this, because it is per process and inherited by nobody.

So I need something outside our process that outlives us and knows which processes to end. The other files define a guardian (guardian.h) that `StartGuardian` starts and that we reach over a socket. We tell it about a process by sending a pid with a pidfd through `TellGuardian`, and it ends them, and presumably what runs below them, when we are gone. I start it in `StartSupervisorJob` when none is running, and log when it cannot start. Every later child tells it about itself. Where the guardian is missing, or the child cannot tell it (no pidfds, socket gone), the child falls back to the death signal. That keeps the old guarantee as a floor.

For launches, `Spawn` takes a `F_DUPFD_CLOEXEC` copy of `GuardianFd` under the lock and passes it in `TChildExec`. The copy matters because `EndSupervisorJob` may dismiss the guardian and close our descriptor while `ExecChild` runs. `DeathSignal` is set only when no copy was made, and the child re-decides based on whether telling the guardian succeeded. The child's `setpgid` moves ahead of that step so the guardian sees the final group. The parent check now also runs when only the guardian was used. If we died before the child was guarded, it exits.

Adopted orphans need reporting too. They surface when one of our children is reaped: in `ReapChild`, in `ReapBackground` once it has actually reaped something, and in the periodic scan. `ReportAdopted` lists our children, skipping the guardian and `Owned` entries, and tells the guardian about each new one. It reads `/proc/self/task/<getpid>/children` because the kernel hands orphans to the main thread, and falls back to `ChildrenByProc` when that file is missing. The pidfd is opened while the orphan is still our unreaped child, so the pid cannot have been reused. The send uses `MSG_DONTWAIT` because we hold the lock. Failures are simply retried on the next pass, and the `Reported` set is rebuilt each time so vanished pids drop out. `ReapOrphans` also erases reaped pids from it.

Several edge cases follow. The guardian is itself our child, so `ReapOrphans` might reap it. Then `LoseGuardian` logs, closes the socket and clears the state, and launches return to the death signal. `EndSupervisorJob` must not SIGKILL the guardian along with the orphans. After awaiting them it calls `DismissGuardian` and resets the fields, so a later start brings a fresh guardian. The header comments for `StartSupervisorJob`, `EndSupervisorJob`, `AssignToJob` and `ExecChild` need rewording, and `NORV_IN_CHILD` has to move into child_exec.h so guardian code usable in the child can share it.

A test should pin down the whole-family promise. The helper gains a `family` mode that joins the job and runs scripts leaving descendants of several kinds: a grandchild, a detached one, a background launch and a reparented orphan. It prints their pids and "ready". After killing the supervisor, all four must be gone. With `nojob` they must survive, which shows the test can tell the difference. `EndSupervisorJob` should still end them without killing the guardian first.